Records can't be checked against power limits yet. We want pass/fail marks in the record list and the detail view, and red power cells for failing readings. To get there, the app must know which reading sits behind each row of the detail view, and which rows carry a real, judgeable value.

Today Detail::rows builds only display text. RowBuilder appends a number, ITU or wavelength, label and power string per channel, and nothing keeps the link from each row to the record's reading index. A verdict built from that text would mean parsing formatted power strings. It would also need a second copy of the per-kind switch to learn which channels each kind shows. That copy would drift from the detail view.

Instead I'll pull the switch into a shared build helper. RowBuilder will also record each row's reading index. A new Detail::judgedReadings will run the same build and give back one optional Reading per row, in row order, so the caller can line it up with the tree items. The reading is set only when the first cell parses as a number, the index is below info->channels, and the value is not the filler. That keeps total rows and missing readings out. The header needs <optional>, and probably the limits header too. Tests should check that the row counts match rows(), and that totals and filler readings give nullopt.